The artwork test checks that dial marks sit under the needle only for gauges from the shared gauge library. The Caravan's own instruments (airspeed in knots and mph, and torque) live under their own resource path and have no such check. Their needle/face alignment can drift unnoticed. The test should cover these gauges too, so misaligned marks show up as failures.

Right now the Gauge helper always builds its URL by prefixing kGauges to whatever document it is given. That works for library gauges named by relative path, like "VacAmp/VacAmpInst.qml". But it cannot load a component from anywhere else, such as the Caravan's instruments under qrc:/Caravan/instrumentos. The smallest change is to treat a document that already starts with "qrc:" as a full URL and use it as is, and keep prefixing everything else. Existing rows then stay untouched. I prefer this over adding a second constructor argument or a separate prefix constant, because the rows call signature stays the same and the caller only passes a full URL.

For the new rows, I assume the Caravan needles share one geometry. The tip sits 2 below the top of the needle layer, horizontally at 210·47/1640. The pivot is the layer's bottom centre, at (105, 210·840/1660). These scalings probably follow the artwork's pixel proportions and still need checking against the images. The airspeed needle rests 3 degrees on inside its range, so the marks are checked where it actually stands. The mph scale reuses the "speed" property, converting through 1/1.150779, and uses its own tolerance of 50.5 instead of 82. Torque runs 0–2500 in steps of 100. The test should pin each row's needle tip over a mark within those tolerances.